In fragmented MP4 files, a fragment stored with a decode time out of line with its track (behind samples already read) gets its samples silently dropped by the demuxer. That drops real media: the intact fragments after the bad one, or the bad one itself, vanish from the output. The reader should keep those samples and let its own timeline handling judge their times, whether packets come through normal reading or through look-ahead.

Today, when a packet is read, fileLocked checks for damage and passes it to the timelines. Packets peeked during look-ahead go straight into the stream's peeked queue. Neither path touches AV_PKT_FLAG_DISCARD. In a fragmented MP4 the demuxer sets that flag on a sample whose dts lies at or behind one already read in its track, so a fragment with a wrong time makes the samples after it look droppable. The timelines already exist to judge jumps and times out of line, so the fix is to clear the flag in exactly that case and not second-guess the demuxer elsewhere. Before clearing it I also check that the sample's dts is not above the furthest dts read so far, so a discard the demuxer sets for some other reason stays in place. I track that furthest dts per stream, moving it forward on every packet.

The check runs only when the source is MP4 and mp4Fragmented reports fragments, worked out once in startTimelinesLocked from the descriptor and the file size. A non-MP4 file, a file with no descriptor, or a failed probe leaves it off. Packets without a dts are skipped. The file's own reading and look-ahead read the file separately, so each needs its own furthest-read value. One is a vector over nb_streams, reset when reading starts. The other is a field on StreamAhead. fileLocked guards the stream index against that vector's size. A test should use a fragmented MP4 with one fragment's time moved back and confirm no samples are lost. A second test should confirm that an unfragmented MP4 keeps the demuxer's flags as they are.